Today orvik-ota only writes lines meant for a person, in the user's language, so a script driving it has to scrape text to learn what happened. Its exit status is also too coarse. A failure before anything reached the device and a failure after firmware was already written both exit with 1. A second Ctrl-C also exits with 1. I want `--json` to give JSON Lines: the same message boxes, ending in one record that says what was written. I also want exit statuses that tell a caller whether the device was changed, and the usual 130 when a user interrupts twice.

Right now the command draws its progress through a console TerminalDisplay, and the signal thread keeps only that display and a flag asking for the close. Nothing in the run's record notes whether the upgrade ever reached the device. So every failure collapses to status 1, including the case where a restarted receiver's node stays refused after its first image already went in. A double interrupt ends the same way. A caller can't tell "nothing happened, plug the mouse in and retry" from "the device is now half-upgraded".

I'll add to the run's record the moment the upgrade's first report goes out, plus the device's result code if it gives one. The exit status is then decided from that record: 1 when nothing was written, 3 for a failure after writing, and 130 for a second SIGINT. Scraping the human output is no fix, because that text is translated and can change wording. So the display becomes a report that either draws for a person or emits JSON. The state the signal watch shares widens from the display to the report and the record, so an interrupted run can still say what it wrote.

Other pieces move with this. The command line needs a json flag. Parse errors should carry a text id and not only a string, so they can be reported in JSON too. The transcript code should expose a JSON string writer, so that quoting matches the transcript's rules. Targets need one table that gives the button and the name used in JSON. Bars need JSON names as well. The shared test fixture is probably better moved into a header, so more than one test file can use it.

The tests should pin these down. A refused mouse update with `--json` exits 1 and emits a message_box event with id noMouse and the English text. It ends with a finished event whose result is nothing_written, with exit_status 1, written false and result_code null. The refused-node-after-restart case should now expect 3. InterruptTwice should expect 130, while single interrupts and hang-ups keep their current expectations.